Today the app downloads a wallpaper and only afterwards learns that the desktop cannot show it. Typical cases are a lock-screen picture on MATE, a missing settings schema, or no supported desktop at all. The app should know in advance what each desktop really supports: desktop picture, lock-screen picture, and one picture per monitor. It should then refuse clearly, before downloading anything or writing settings the desktop ignores.

Right now the desktop backend interface offers only name, setDesktopImage and setLockScreenImage, and failures surface from inside the last two. The GSettings backend, for example, still writes the lock key and only then throws the flavour's lockScreenNote. By that point the engine has already downloaded the file. I want the backend interface to report what the running desktop can do: desktop picture, lock-screen picture, per-monitor pictures, and a note explaining each missing ability. Callers can then decide before downloading, and user interfaces can hide options the desktop lacks.

I'll make it a virtual coroutine with a default that claims everything except per-monitor. That way existing backends keep working untouched, and only backends with limits override it. The unavailable backend denies both pictures with its reason. GSettings derives its answer from the schemas and the note. setLockScreenImage should throw without writing when the capability is absent. The struct gets a defaulted operator== so tests can compare it directly. Tests should pin down that a refused request downloads nothing and leaves settings unchanged.